When the plot trace is on during a streamed program, we record commanded and actual positions every tick, but nothing tells us how far the axes lag behind what we send them. I want the run's stream timing to report the worst following error, in counts on either axis, so the timing bench can show whether the axes keep up while the window repaints.

In oneTick, when trace_ is set, I build a record from t[0] and t[1] (the commanded X and Y) and from readRealPositionCounts for axes 0 and 1, and hand it to trace_->record. That is the only place actual positions are read every tick, so it is the cheap place to measure lag. Comparing a tick's command with the actual position read in that same tick would mostly measure the move that was just issued. So I keep the previous tick's point in an optional, lastTraced_. I compare its commanded X and Y with the current actual X and Y and keep the larger of the two differences in StreamTiming::worstFollowingErrorCounts. The subtraction and std::abs run in int64_t so they cannot overflow.

The first tick of a stream has no previous point, so it must be skipped. Otherwise a stale point from an earlier stream would produce a large false error. To prevent that, I reset lastTraced_ wherever lastTick_ is reset to -1: in streamTicks at the start and at the end of decelerateAndRetract. The new StreamTiming field starts at zero. The bench gains a second argument that turns on plotsEnabled only after startup, since startup warns about it with a message box, and it reports the new counter only in that case. A test should check that the first tick of each stream contributes nothing and that the error is measured against the previous tick's command.